After I reset a document type's menu on the menu customisation page, that document's open window still holds the old menu, which has been destroyed. Open windows should switch to the freshly loaded menu, so the bar never shows a dead menu again.

The menu page's `ResetFrameMenu` reloads the menu itself. It loads the resource, rebuilds the bar and updates the menu hash. Then it calls `tmpl->m_hMenuShared.Reset(fresh)`, which takes the template's old menu with it. It never tells the template's open MDI children, so each child's `m_hMenuShared` still points at the destroyed handle. `ResetToResource` on the bar already calls `GiveChildrenMenu` for each template, so the two paths have drifted apart. Patching the page alone would keep two copies of the logic. Instead I will move the reload into one bar method that both callers use. It returns the old and fresh handles, so the page can still move `m_hCurrentMenu` over to the fresh menu.

The default-menu branch has to keep its own work. It updates the frame link with the fresh default menu and lets go of the old default menu only when it is still a menu and differs from the fresh one. The old menu's torn-off menus should be reset. If the bar's `m_hMenu` is the old menu, it must be cleared before the rebuild. The test should pin down that the active child's `m_hMenuShared` equals the template's fresh menu and that `IsMenu` holds for it.